slewmeter handles one input per run and loads the whole file into memory before metering, so long recordings cost memory in proportion to their length. A batch means one invocation per file, and the first error ends the run. I want several files (or standard input) metered in one run. A bad or truncated file should be named on its own line without stopping the others. With more than one file, a summary table should be printed, optionally with a CSV, plus optional inter-sample figures and volts-per-microsecond. The exit status should be nonzero if any file was not metered whole, and a failed write should never leave a half-written output file behind.

Today `main` reads `options->input` into a `StereoAudio` with `ReadAudioFile`, or uses `TestSignal()`, and hands it to `RunMeter`. `RunMeter` processes the audio in place and fills a `MeterResult` that holds a point per graphics frame for each channel. Afterwards `main` scans `result.left` and `result.right` for the largest step, then writes the output audio, the PNG, the timeline and the JSON report in turn. Every problem goes through `Fail`, which prints and returns 1, so the first one ends the program. Memory grows with the input twice over: once for the samples and once for the per-frame vectors.

The meter layer is moving to a streaming form. `MeterAudio` takes an `AudioReader`, an optional `AudioWriter` and `MeterSettings`, and fills a `Measurement` with fixed-size reductions: `ChannelSummary`, optional `TimelineColumns` and `PerSecondPeaks`. Here I need to drive that, and I need to do it per file. I'll put the per-run state in a small `Run` class. It holds the options, the stream for words, the `FigureColumns`, and a `std::vector<FileFigures>` that gets one entry per input whether or not the input succeeds. Each `meter(input)` returns false with the failure recorded on the entry and printed through `Complain`, which no longer returns an exit code. That lets `main` keep going, fold the results into `allWhole`, and exit 1 at the end if any file fell short or `finish()` failed. An empty input list still means the built-in test signal, and "-" is named "standard input" in messages.

Per-file output names come from `OutputPath(options.output, input)` and the same for png, timeline and report. With several inputs, one fixed path would be overwritten. I'd rather reuse that helper than build names here. Picture writes go through `WriteWhole` with a temporary path, so a failed PNG save leaves no partial file. `WriteText` moves out of this file, probably into the output-file header, and the same no-partial-file behaviour needs a look there too.

The edge cases shape the control flow. A reader that gives zero frames fails with "no audio (0 frames)". A truncated input is still reported and its outputs are still written, because the metered part is real. The file nevertheless counts as not whole: the truncation note goes into `file.failure`, and the result is `writeOutputs(...) && file.failure.empty()`. The choice of words stream widens: if the report or the CSV goes to "-", the words go to stderr. The summary table prints only when there is more than one file. The CSV is written whenever it is asked for, including for a single file. The "csv:" line is skipped when the CSV goes to stdout, just as the "report:" line is skipped for a report on stdout. The per-channel lines gain an inter-sample line when `options.interSample` is set, and a V/µs suffix when `fullScaleVolts` is positive.

Elsewhere, `DrawTimeline` now takes the reduced timeline, the seconds, the full scale and the inter-sample flag instead of the old result. `ReportJson` takes `FileFigures`, the per-second peaks and the columns. An empty JSON string is treated as a write failure. The options need to offer `inputs`, `csv`, `interSample` and `fullScaleVolts`, and I should check that.

Tests should pin down the following. A run with one good file and one missing file meters the good one, names the bad one, and exits 1. The summary table appears only with two or more files. Sending the CSV to "-" moves the words to stderr. A truncated file still gets its report but makes the exit status 1. A zero-frame input fails cleanly. Per-input output paths are distinct. A forced write failure leaves no partial file at the target.